The to-do list printout draws its column rules in the wrong place. In the detail rows the horizontal lines run through the printed due date, description and category text instead of underlining it. In the title band the rules under the column headings appear to sit above the headings rather than beneath them. The printout is hard to read and does not match the form's design. The rules should run just below the texts they belong to, in the title and on every detail row, so each entry and heading is cleanly underlined.

The report form builds each rule as a `TRpShape` of type `rpsHorLine`, placed at the given top with a fixed height of 0.5. A horizontal-line shape draws across the middle of its height, so every rule lands about 0.25 mm below the top it was given. In the detail band that top is 2.4, while the fields start at 2.1 and are 4.3 or 8.6 high. The line therefore cuts straight through the text. In the title band the rule lands near 12.95, and the headings are placed at 14.8, so it probably sits above them rather than underneath.

I want to keep the shapes' designed left and top positions and make them tall enough that their midline falls where the underline belongs. So `rule` takes a second vertical value, `ruleAt`, and sets the height to twice the distance from `top` to `ruleAt`. I could instead move the shape's top to just above `ruleAt` and keep the 0.5 height. Keeping the layout's coordinates and making the intended line position explicit at each call site reads more honestly, though. The new comment documents the midline behaviour so nobody shrinks the height back. I use 19.6 for the title rules and 11.6 for the detail rules. The detail value is just past the bottom of the two-line fields, which end at 10.7.

There are edge cases. `ruleAt` must not be less than `top`, or the height goes negative. The taller shapes reach 26.5 in the title and 20.8 in the detail band, so I still need to check that those band heights hold them and don't clip the shapes or stretch the rows. A check should render the printout, for instance to PDF through the screen tool, and confirm that each rule's vertical position sits below the bottom of the texts in its band.